Saving through a file's safe-write path currently loses things users care about. When a symbolic link points at a file that does not yet exist, the save should create it. A replaced file should keep its permission bits, owner and group, so far as the process is allowed. If a save fails, callers should be able to tell the user why, in the system's own words, such as "Permission denied" or "No space left on device". The temporary file should also not be left lying around when the program is killed by a signal.

Today SafeFile::Open writes its temporary file beside the target, or beside the file a symbolic link names. Commit flushes, syncs and renames that temporary over the target. Nothing is said about mode or ownership, so the new file probably ends up with whatever the temporary got at creation, and an executable or group-writable file quietly changes. On failure, Commit and Open just return false, with nothing recorded about why. Callers can only say "save failed". I want Commit to copy the permission bits, owner and group of the file it replaces onto the temporary before the rename. Where chown is refused, it should go only as far as the process may. When a link names a missing file, Open and Commit should create that file rather than refuse.

For the failure reason I am adding a per-thread SaveFailureReason holding the system's error text, cleared on success. I am choosing that over changing every bool signature, since callers just append it to their own message. Signal handlers need to unlink live temporaries, so each SafeFile records a slot_ in a shared table. A DropTemp helper releases that slot along with the file. Tests should pin down mode preservation, creation through a dangling link, the reason text after a failure, and an empty reason after a later success.